In key switching, the division by P (mod-down) transforms a limb forward and then computes (b - x) times a constant modulo p over the whole limb. That is a second full pass over N words right after the transform, and it touches memory the transform has just written. I want one call that does the forward NTT of a limb and, while storing, writes (b - x)·factor mod p to an output buffer, with results below p. The output must match word for word the separate forward transform followed by the scalar pass, so that mod-down and the fused key switch get cheaper without changing any result.

Today the AVX-512 forward driver, forwardAll<K>, runs the blocked stages. forwardTail then runs forwardTailBlocks, which does the last four stages on sixteen-word groups, reduces from below 4p with reduceFrom4p<K>, interleaves X and Y back into order, and stores both vectors into the limb. Nothing can be done to a word between its final reduction and that store. Any follow-on arithmetic, such as the subtract-and-scale of mod-down, therefore has to read the whole limb back.

I will make the final write a policy passed through forwardAll, forwardTail and forwardTailBlocks as a template parameter. The default, StoreWords, stores into a, as the code does now. SubScaleWords holds b, out and a Twiddle built from the factor and its companion. For each output vector it loads b, adds p, subtracts x, takes the Shoup product and subtracts p once if the result is at least p. Making it a template rather than a runtime flag or function pointer keeps the inner block loop free of a branch or indirect call, and the existing forwardAll<K>(a, t) calls in forwardWith compile unchanged because of the default argument. I also considered writing a separate fused tail, but that would duplicate the butterfly code. The policy changes only the store.

The bounds need care. The fused path calls forwardAll<1>, so x lies below p. b lies below p, so b + p - x lies below 2p and cannot wrap in 64 bits. The Shoup product with factor < p is below 2p, and one conditional subtraction brings it below p. This follows the scalar subScaleScalar exactly, which is what makes the results match word for word. The policy writes only to out, not to a, so a is left with unspecified words, as the header contract says. out may equal b because each vector is loaded from b before its store to the same index, and the blocks do not overlap. The interface has to carry b, factor, companion and out. forwardSubScaleWith builds the twiddle with set1, and the Ifma and Avx512 entry points instantiate it for Arith52 and Arith64.

Elsewhere, forwardSubScale dispatches to the AVX-512 kernel when avx512Kernel gives one. Otherwise it runs forward with K = 1 and then the scalar pass. NTT::computeForwardSubScale computes the companion as floor(factor·2^64 / p) and applies the conjugate-invariant conversion first, as computeForward probably does. Callers in mod-down and key switching still need to be moved onto this path, and I should check that the Twiddle built with set1 gives the same bits as the scalar shoup on the IFMA path, where primes lie below 2^50.

For tests, I want to compare forwardSubScale against computeForward<1> followed by the reference (b - x)·factor mod p. It should cover every dispatch path and degrees at the sixteen-word threshold and below it, where the scalar fallback runs. It should include primes near the top of each arithmetic's range and factors of 0, 1 and p - 1, plus b values of 0 and p - 1 so the p + b - x bound is exercised. It should cover in-place use with out == b, and the conjugate-invariant type. A mod-down or key-switch result must not change.